In RTF export, a table cell's text has its left indent or last tab stop capped so the text ends a fixed 5 points inside the cell's right edge. A substituted font can set text up to about a tenth wider than the PDF, so long texts can still wrap while short ones give up more indent than they need. The margin kept before the right edge should scale with the text's width.

Two places reserve a flat 5 points before the cell's right edge. One is `cellIndent`, which caps a text's indent at the cell width minus the text width minus 5. The other is the tab-stop code, which caps a line's last stop the same way. Elsewhere the code already allows for a wider substituted font through `kFontWidthSlack` multiplied by a width, for example in the `clear` check. So the flat 5 is out of step: too little for wide texts and too much for narrow ones. I will put one small static helper next to `cellIndent` that returns a point plus `kFontWidthSlack` times the width, with the width clamped at zero so a degenerate text cannot shrink the margin below a point. Both sites will call it. The tab-stop site passes the rest of the line (`ct.xMax - w.xMin`). `cellIndent` passes the whole text width.

The existing results move, and the tests need new values. For a text 70 points wide the margin becomes 1 + 3.5 = 4.5, so the indent cut becomes 25.5 points instead of 25. The right-edge tab-stop case then gives 3560 instead of 3500 twips. The comments that say "5 points" have to be reworded as well.